When a gift return is sent again, the record it replaces in the Waiting list may name a message file in the send folder. That file should be deleted only when nothing else still names it. Today only the Waiting list seems to count. A message that another return's record in the Processing list still names can therefore be removed while that return is being handled. The wanted outcome: such a message stays, and the Waiting list still ends up holding only the new id.

The test AReplacedRecordsMessageGoesOnlyWhenNothingElseNamesIt covers three cases now. In the first, the record already names the new id. In the second, another return's record in the Waiting list names the same message vanB, so vanB stays and the list ends as vanB then nieuw. In the third, the record names its own message, which goes. Every case works only from the Waiting list. That matches what I believe the send path does: it probably searches only the Waiting list for other records naming the old message before it deletes the file. A record for return 111111110 that has moved on to Processing.bpi in zoru/Status is missed, and its message is deleted even though that return still needs it.

The fix I want is for the check to also read the Processing list and treat any record there naming the message as a claim. The Processing list must not be touched. The new message should still replace this return's record in the Waiting list only.

I add a Processing-list string to each test case and write it to zoru/Status/Processing.bpi on every round. Writing it even when it is empty keeps an earlier case's list from leaking into the next one. The new case puts only this return's record, naming vanB, in the Waiting list. Another return's record naming vanB goes in the Processing list. It expects vanB to stay and the Waiting ids afterwards to be just nieuw. That pins both halves: the Processing list protects the file but adds nothing to the Waiting list. The other cases get an empty Processing list, so their expectations stay as they are. It is worth checking how reading the Processing list behaves when the file is empty or its lock is busy, so that a failure there never leads to deleting a message.